The save-settings dialog has its caption, labels, button captions and every message box hard-coded in Chinese, so a user running the program in another language still gets this one dialog in Chinese. The other windows are being moved to the same language-aware text, and this dialog should follow: every visible string should come from the program's chosen language. The data file the dialog opens should also report its errors in that language. The slot field is also too narrow to show its digit inside its border.

Right now SaveRecordDialog builds its controls with literal Chinese strings. That covers the slot prompt, the title prompt, the OK and Cancel captions and the window caption. saveRecord pops up further literal messages: empty slot, a slot that isn't one digit from 1 to 9, title characters that can't be stored, and the notice that a fresh data file was created. The calibration-invalid message comes from a shared constant, kCalibrationInvalidMessage. None of this follows the language the rest of the program is moving to.

The other windows are switching to program.say(Text::...), the panel tooltips and the calibration window among them, so I'll do the same here. Every string goes through program.say in the initializer list. In saveRecord I'll use program_.say, since program_ is the stored member. Confirm and Cancel should reuse the entries the calibration window already uses rather than getting new ones. I'll also route the calibration-invalid message through say, so this dialog doesn't depend on the old constant. Whether anything else still uses that constant needs a look.

The lost-characters message wraps the offending characters between two fixed pieces of text. I'll split it into a before part and an after part rather than introduce a format placeholder. That keeps the concatenation as it is now, and the lost text is never scanned for markers. Translators need to know the characters land between the two pieces. The line break inside the Chinese text has to live in the translated entries now.

The data file object is also constructed here. Its error messages are passed straight to messageBox through error->message, so they have to be localised where they are produced. I'll construct file_ with the desktop, a lock-wait value and program.state().language. kDataFileLockWait is presumably the wait the file already uses by default, but that needs checking so behaviour doesn't change. The file's constructor signature has to accept these arguments; I need to confirm every other construction site still compiles.

While here I'm widening slotField from 255 to 330 twips, matching the diameter field's fix, so a digit fits inside the border. The max length stays at 1 and the title stays at 24.

A test should open the dialog under each language and check the caption, both labels and both buttons against say(). It should drive saveRecord with an empty slot, with "0" or a letter, and with a title holding an unstorable character. It should check the exact message text in each case. The lost-characters message must be the before text, the characters, then the after text. After the not-a-number message the slot field must be cleared, and focus must move to Text2 after the title message. A missing data file should give the localised creation notice and still write the record.